Printing boletos today can leave the titles half-numbered. If a title partway through the run holds a character the matrix printer cannot print, the titles before it are already numbered and committed, and nothing was actually printed for them. When no matrix printer queue is configured, the clerk only finds out after the job has started. When the printer dialog is pointed at a PDF, nobody says where the file went. A failed run should leave every title untouched and the job closed. A missing queue should stop with a clear message before any title. A PDF run should tell the clerk the file's path.

The boleto routines (Morvane, Banco do Brasil, Bradesco, Credinosp, Real) walk the data set and number each title as it is laid out on its page, committing as they go. The existing test pins that down. A bad title second in a Bradesco run of three throws EConvertError, and the first title still ends up "1:I:900" after the rollback. That was accepted as the contract, but it is wrong from the clerk's side. The conversion error means the job never reached the printer, so title 1 carries a number and a printed status for a boleto that nobody holds.

The root cause is ordering. The numbering and commit happen per title, interleaved with layout, so any failure in a later title's layout strands the earlier writes. The fix is to lay the whole job out first, so any character the printer lacks surfaces before anything is numbered, and only then number the titles. The same reasoning has to cover the printer itself. The queue should be validated up front, so that "no queue configured" stops the run before the first title rather than after. The sibling work on cheques and duplicatas follows the same rule: a title is marked only once the output really went to the queue. I want the boletos to match that.

I could instead catch the error and undo the earlier writes, but per-title commits make that a compensation mess. Reordering so validation and layout precede any database write is simpler and keeps the invariant obvious. Checking the queue belongs in the printing layer, where the other printers can share it, not in each of the five boleto routines.

Edge cases matter. With KELTO_IMPRESSORA_MATRICIAL unset, every one of the five routines must raise EInOutError carrying "Nenhuma impressora matricial configurada", leave the situations as they were, and leave rd closed. The printer dialog can also redirect output to a PDF. In that case there is no queue file at all, yet the boletos really were produced. So the title must still be numbered, and the clerk needs an Information message, "Boletos gravados no arquivo %1.", with the path in native separators. Otherwise the PDF lands somewhere silently. The empty data set case, opening and closing the job with no page and changing nothing, should keep working.

Beyond the routines themselves, the shared print object needs the up-front queue check and probably a way to report a PDF destination. Its tests need a seam for the queue query, and the cheque and duplicata tests shift to the new rule.

For tests, I rename the halfway-failure case to say that every title stays untouched, and assert the situations equal the originals, rd not open, and no queue file left behind. A new test loops over all five layouts with SCOPED_TRACE, expects the no-queue message and unchanged situations, and treats a successful print as a failure. Another test uses a dialog stub that sets PdfFormat and an output file name. It expects the one Information message with none pending, checks the file starts with "%PDF", that no queue file exists, and that title 1 reads "1:I:500".